The web page writers (the expectation page, the WordPress blocks and the PDF page) take the course word from the code table and use it both in file names and in race links. When that word is not usable as a file-name part, it is quietly replaced by the venue code, so pages come out under a name nobody asked for. Its HTML special characters may also end up raw inside the links. An unusable word should instead fail the race with a message quoting the word, and nothing should be written. A word with quotes, angle brackets or ampersands should be escaped in the links.

Today the course name for files goes through CourseNameForFile. It decodes the CP932 venue entry from the code table and checks it with a local UsableInName: not empty, no slash, no NUL, not "." or "..". When the check fails it falls back to the venue code. That fallback hides bad data, and every writer repeats its own private check. Other writers use NamesAFile, IsKettoNum, or the 16-digit race id test, and each words its failure differently. I'm moving all of these onto common::CheckDataName. The file-name builders (RaceRunnerFileName, KaimeFileName, BetListFileName, UmagotoFileName, UmagotoExFileName) will return a Status and fill in the name through an out parameter. A bad part then becomes a reported failure in the step, not a silent substitute, and every message quotes the value through common::Shown.

For the web writers, WriteYosouPage, WriteWpBlocks and WritePdfPage must each return a failing status when the course word cannot name a file, and that status must contain the quoted, shown word. They must also check the name before anything touches the folder, so no partial file is left behind. A word that is a legal file-name part but contains characters special to HTML is different: the file is still written under the raw word, but the href in the page must carry it escaped. I still need to look at how the link is built now; it is probably plain concatenation.

The test should cover both sides. The failing cases are "..", a word that climbs out with "../../x", one with a slash, and one with an embedded NUL built with an explicit length, since a C string would cut it short. For each, all three writers must fail with the quoted word in the message, and the folder must stay empty. The passing case is a word containing a double quote, angle brackets and an ampersand. For it, the yosou page must contain the link with &quot;, &lt;, &gt; and &amp;, must not contain the raw "na\"<" anywhere, and the WP block and PDF files must exist under their expected names.